When a catalog search result is a folder rather than a file, opening it does nothing useful today. A folder should open in the file manager instead, even if its name ends in ".exe". It should not be launched as a program or trigger a "nothing to open it with" message.

Right now CatalogFileOpener::open resolves the drive-local path and acts only when file.isFile() holds. A search also returns folders, and for those the check fails, so nothing opens. Whatever the loop does afterwards probably ends up retrying or prompting, which still needs a look. Relaxing the condition to file.exists() lets folders through. The choice between startProgram and openDocument must then also require isFile(). Otherwise a folder named "GAMES.EXE" would trip the .exe suffix test in isProgram and be handed to startProgram. Handing the folder to openDocument is simpler than adding a separate file-manager call, since the shell already opens folders that way.

The NoApplication handling stays unchanged. A folder should always have a handler, but that is an assumption. The test builds "GAMES.EXE/x" on the stick so that GAMES.EXE is a directory. It then checks that shell.documents holds exactly that path, that no program was started, and that the prompter stayed silent.